The test plugin module still carries behaviour that the tests probably no longer exercise: a method handler that builds a reply string, and an entry point that reports failure when called with reason 9. This leaves the fixture larger and harder to read than the test suite needs. Trim the module to what the tests rely on, so that its entry point always succeeds.

Right now `_test_main` records "main <reason> prefix=<prefix or (none)>" and returns 1 when reason is 9, and 0 otherwise. `_test_method` builds a reply from `MODULE_TAG`, the function name, the object path and the "data" argument, stores it in `ret` and returns `amxd_status_ok`. It is the only thing in the module that needs `amxd/amxd_function.h`. The rest of the test code is being simplified in the same pass: narrower validate callbacks, merged table tests, scoped variant wrappers. This module should follow that direction instead of keeping hooks that nothing asserts on.

I remove `_test_method` and the function header, and make `_test_main` return 0 for every reason while it still records the call. The action and event handlers stay as they are. Before this goes in I need to check two things. First, no ODL file used by the tests should still bind a method to `test_method` through the resolver, or loading it would fail. Second, no test should expect the entry point to fail for reason 9. I also need to confirm whether `MODULE_TAG` is still used elsewhere in the file. The test run should confirm that the "main" record lines are unchanged and that module load and unload both succeed.